The name entry after a high score offers the name typed last, but only within one run. After a restart the player has to spell their name again from scratch. The game should remember the last entered name in the settings file, next to the volumes, fullscreen and scale, and offer it from the first name entry of the next run. A value that the name entry itself could never have produced should be logged like any other bad setting and ignored. Unknown settings and the file's existing order must still survive a rewrite.

Today the settings code knows four values, listed in one order: sound_volume, music_volume, fullscreen and scale. SettingValues returns them for saving. LoadSettings checks each one, logs bad ones and drops them, then keeps the formatted text so that a later save writes only when something changed. LastName lives only in memory. GameOver, or now EnterName, hands it to NameEditor->SetEntry along with the score, so the offer is lost as soon as the program ends. Because settings already handle change detection, unknown names and the tmp-file write, the simplest way to make the name last is to add a fifth setting, last_name, that carries LastName.

I could have stored the name in the highscore file, or written it without any check. The highscore file is a table of records, though, and the settings already deal with preferences that outlive a run. A name with no check is a problem too: a hand-edited or damaged value would reach the editor with characters or a length it cannot show or edit. So I accept the value only if the name entry could have made it. That means at most THighscoreEditor::kNameLength characters, all taken from THighscoreEditor::Charset. I reuse the editor's own limits instead of inventing a second rule that could drift from them. Anything else gets a log line, naming the setting, the value and the length limit, and is removed from Settings, so LastName stays empty.

The edge cases need care. The editor leaves a name padded, as in "ANN   ", so the value must not be trimmed on the way in or out. The settings reader probably splits at the first '=' and keeps the rest as it is, but I still need to check that it keeps trailing spaces. A name in lowercase, such as "zed", is outside the charset. The test's eleven-character name is meant to go one past the limit. An empty name passes the check and simply means nothing is offered. In a file from a newer version, last_name may come after unknown names and a broken line, and a rewrite should keep its place. When the setting first appears during a run, it should be appended at the end of the file, after the lines already there.

Elsewhere, kSettingCount has to grow to five to match the new index and name. The file comment should mention the name. The settings source now includes the highscore header for the editor's constants. SaveSettings needs no special case, since it already compares against the text last written, and the end of a run writes whatever changed since the last tick.

The tests should pin down the following. A future-version file with last_name=ZED-9 restores it, and that line is still there, in place, after a volume change is written. The two bad names each give exactly two log lines, the bad value and then Done, and leave LastName at "" while the other defaults hold. A name set the way the name entry leaves it, with trailing spaces, is written at Stop as "last_name=ANN   " and read back unchanged by the next Start. In the later writes of that run, last_name keeps its spot before a fullscreen line added afterwards.